The check that each locale category is read from its own locale variable is tested only for ru_RU.UTF-8, in a standalone test that hard-codes the expected Russian date format and day name. It is skipped when that one locale is unavailable and never runs for the other locales the suite already covers. I want the same property checked for every parameterised locale case, with expectations taken from the case's own data. Then coverage follows the locale list, and there is a single source of truth per locale.

Right now `SystemFormatSettingsTest.EachCategoryIsReadFromItsOwnLocale` builds its own `TTestLocale("ru_RU.UTF-8")` and skips with GTEST_SKIP if the locale can't be made. It unsets LC_ALL, LC_MONETARY and LC_NUMERIC, sets LANG to C and LC_TIME to the Russian locale, and then compares against the literals "dd/mm/yyyy" and "Воскресенье". Those literals probably duplicate data the `TLocaleCase` for Russian already holds. The test also says nothing about the other instantiated cases such as `EnglishUs()`.

I'll fold the check into the end of `UtfLocaleTest.SettingsFollowTheLocaleOfTheEnvironment`, which already has a selected locale, a `TScopedEnvironment` and a fully computed `expected`. At that point I unset LC_ALL, LC_MONETARY and LC_NUMERIC, set LANG to "C" and LC_TIME to `c.Locale`, then call `SystemFormatSettings()` again. The simpler option would be to keep the separate test and loop over locales inside it, but that would copy the availability and skip handling that the parameterised fixture presumably already does. It would also keep a second copy of the expectations.

The assertions pin the split between categories. CurrencyString must be empty and DecimalSeparator must be '.', because monetary and numeric now fall back to C. ShortDateFormat and LongDayNames[0] must equal the case's expected values, because time follows LC_TIME. One caution: earlier in this test `actual`'s day names are overwritten with `expected`'s before the equality check, so I compare against `expected` and not `actual`. The environment changes stay inside the scoped environment, so later tests are unaffected. I still need to confirm that LC_TIME alone is enough in every case, and that no case depends on LC_MESSAGES or something similar.